Other record screens need the same caption-and-value row that the contributions table uses. The participation table should look like it under its own cell name. The pension-payment table's amount and state rows need a wider caption column. Today the caption width is fixed, so these screens cannot share the row and would each need a copy of it.

PayInfoTVC lays out its caption at x 12 with a fixed width of 110, and in a heading row (empty value) the caption takes w − 24 instead. The value label starts at 122 and is w − 130 wide. Those numbers are all fixed literals, so a wider caption column, which I probably need for the pension-payment rows, is impossible without copying the class. I'll store the width as a constructor parameter, captionWidth, defaulting to 110. The value then starts at 12 + captionWidth and is w − captionWidth − 20 wide. With 110 this gives exactly the present frames, so the contributions screen is unchanged. The heading case stays as it is.

I'll make MyInsuranceTVC and ContentForGiveOutTVC thin subclasses that override className, not separate cell classes. Their names differ so that className checks stay distinct. ContentForGiveOutTVC passes 140 and defaults its reuse identifier to its own name. The .cpp constructor and layoutSubviews need to use captionWidth_. Tests should pin that default frames are unchanged, that a 140 width puts the value at 152, and that heading rows are unaffected.